A host calling gui create a second time on a plugin whose editor already exists gets false back, as it should, but the working editor is torn down as a side effect. The window disappears and the host still believes a GUI exists. The same entry point also handles a create that fails partway badly. If anything throws during setup, the partly built state is left in place: a registered timer, a window shell with no editor behind it. A failed or repeated create should leave the plugin exactly as it was, and a half-built editor should never be driven.

Today EditorGui::create refuses to run when created() is true, which is correct on its own. The wrapper gui_create then treats every false result as "a failed create left something half made" and calls gui.destroy(). A refused second create therefore destroys the first, perfectly good editor. The wrapper needs to know whether a GUI existed before the call, and only clean up what this call may have built. That requires the creation check to be callable from the free function, so I'm moving it out of the private section and renaming it is_created() to read naturally as public API. The internal callers in this file switch to the new name.

The second problem is the order of steps inside create. The timer is registered with the host before shell_ is stored, and the editor is constructed last. If clamping the window state or constructing editor::Editor throws, the exception leaves create. In the current wrapper the gui.destroy() call sits inside the guarded lambda, after gui.create, so it is skipped. What remains is a live timer and a non-null shell_, which makes is_created() true, and a null editor_. From then on pump() drives the shell, and set_scale would dereference editor_ without a check.

I'm reordering create so that the host timer, the thing that keeps calling back into us, is registered only after the shell and editor fully exist. That means clamping the stored editor window, storing the shell, and constructing the editor first. If register_timer then fails, create calls destroy() itself and returns false. timer_ is assigned only after a successful registration, so destroy never sees a timer it shouldn't release. The fd watch now comes last and stays optional, as before.

In gui_create I move the destroy() call outside guarded. I read is_created() before the attempt, run only create inside guarded, and call destroy() when the result is false and nothing existed beforehand. This covers both a plain false return and an exception that guarded converts to false. I considered keeping the cleanup inside the lambda with a try/catch of its own. Splitting it this way is simpler and makes the "was it already there" condition explicit. One thing to confirm is that destroy() copes with every partial state: shell set but no editor, editor but no timer, timer_ still INVALID_ID, and no watched fd. Its body needs a look to be sure each member is released only when present. It is also probably worth checking whether destroy() itself can throw, since it now runs outside guarded.

A few edge cases remain. Host timer support missing, or create_window_shell returning null, both return false before anything is stored, and destroy on an empty GUI should be a no-op. An unsupported API on a fresh plugin follows the same path. The clamped editor window is written to the parameters even if creation later fails. That is harmless because the value is only brought into range.

Tests should pin down four things. A second gui_create on a live editor returns false and leaves is_created() true, with the window still usable. A host whose register_timer fails gets false, and afterwards is_created() is false. An editor constructor that throws leaves no timer registered and no shell behind. A normal create followed by destroy behaves exactly as before.